In the check box whose label has an inline gap holding an embedded control, the control can spill past the gap and cover the label's following words. This happens when the font's spaces are narrow and the control's minimum width exceeds the gap. The words before and after the control should always stay readable, with the control shrinking into the surrounding spacing rather than covering text.

Today placeGapWidget puts m_inGap at the left of the contents rect plus the advance of m_prefix, and makes it as wide as the larger of the gap string's advance and the widget's minimumSizeHint width. When that minimum is wider than the gap, which happens with fonts that have thin blanks, the widget's right edge goes past where the text after the gap starts and hides it. I compute two bounds: wordsEnd, where the trimmed prefix's glyphs end, and textStart, the left of the contents rect plus the advance of prefix plus gap plus one space.

If x + w runs past textStart - 1, I cap w at the room between those bounds less a small margin and right-align the control just before textStart, but never left of wordsEnd + 1. Shifting left into the prefix's trailing blank is better than clipping first, so clipping only happens when even that room is too small. If the room goes very small or negative, the width could end up unusable, which is worth checking. The vertical sizing stays as it is. A test should set a narrow-space font with a wide control and check that the geometry stays between wordsEnd and textStart.